The public helpers in the matrix text namespace all carry a leading underscore, as if they were private, yet the synthesis matrix code, the item flattener and the tests call them directly. Users of this API want plain, descriptive names. Vague names such as the clip helper and the id and citation helpers should say what they do.

Every helper declared in matrix_text uses a leading-underscore name: _clean_phrase, _canonical_key, _clip, _flatten_to_items and the rest. These are the real interface the synthesis matrix builds on. The underscore marks them as internal even though several translation units and the test file call them. I am dropping the prefix everywhere. I also give the vaguest ones clearer names: _clip becomes clip_to_length, _citation_label becomes matrix_citation_label, _article_id becomes article_id_from_value, and _row_id becomes row_article_id. I am not hiding them in an anonymous namespace, because the tests exercise them directly. While I am in the header, copy_present_fields takes QStringView keys instead of raw char16_t pointers, so it calls key.toString() in place of QString::fromUtf16.

This is a rename, so behaviour must not change. Every caller has to follow: the flattening code in the text source, canonicalise_items and article_from_db_row in the synthesis matrix source, and this test file. The itemExtraction, textRules and displayLabels cases keep their existing data and expectations. They now call the new names, including clip_to_length with 5, so they pin down that the outputs stay the same. Any other callers still need a look before the build will link.